The link and ISP protocol layers no longer take a view and a window title separately. Failures now go through one shared reporter, and port set-up returns a result rather than a plain bool. The end-to-end test that drives the boot-loader emulator over a pseudo-terminal has to follow. It should still build, and it should still check the same words a user sees: the on-line success box, the wrong-baud box, the refused-lock box, and the verify-mismatch message with its address. Those words should be checked against the test suite's own agreed list, not the production constants, so a wording change cannot slip through unnoticed.

At the moment the fixture's Start builds a link::CommPort from the serial port, the RecordingView, kTitle and a path function. It then builds an isp::IspProtocol from the comm port, the timing, the view, the buffer, kTitle and the stop request, and returns whatever InitCommPort(2) returns. Each assertion on a box compares against a constant owned by the code under test: isp::kOnLineSuccessText, isp::kWrongBaudText, isp::kLockRefusedText, and isp::kVerifyMismatchText as the prefix of the second message.

The constructors are changing. CommPort and IspProtocol now take a reporter that carries the view and the title together, so the loose view-plus-title arguments have to go. I'll give the fixture an app::ViewReporter member built from view and kTitle. The reporter keeps a reference to the view, so it must be declared after view among the members. Otherwise it would bind to an object that is not yet constructed. commPort and protocol are only made inside Start, so they see a fully built reporter either way. The other emulator-driven fixtures are getting the same member, declared in the same place, so I'll match them.

InitCommPort now returns a result object instead of a bool. Start itself still returns bool and is used inside ASSERT_TRUE, so I'll return InitCommPort(2).ok() explicitly. The result probably has an explicit conversion, since other tests still write ASSERT_TRUE(commPort.InitCommPort(1)) and combine SelectDevice and EraseChip with &&. A plain return from a bool function would need an implicit conversion, which is why .ok() is needed there. The calls on protocol in this file, such as OnLineTest, WriteProgramCode, VerifyProgramCode and WriteLockBits, stay inside ASSERT_TRUE or EXPECT_FALSE. They should compile either way, but I still need to check the IspProtocol signatures.

For the expected words I'll include the test-side failure_words header and compare against failure_words::kOnLineSuccessText, kWrongBaudText, kLockRefusedText and kVerifyMismatchText. The point is that the test states the user-visible text independently. If the production wording drifts, these assertions fail instead of agreeing with whatever the code happens to say. The unit tests pull in the whole namespace with a using-directive. Here there are only a handful of uses, so qualified names read fine and keep the origin obvious.

The mismatch check keeps its shape. It confirms that exactly two messages were recorded and that the second one starts with the mismatch words immediately followed by "100", the offset where a byte was flipped. Using rfind at position 0 makes it a prefix check, which leaves room for whatever follows the address. The longer qualified name pushes the line past the width limit, so it wraps. The handshake test still asserts that the "U"s alone sync the boot loader, and that the signature then reads. The wrong-baud test still expects OnLineTest to fail, BootLoaderSynced to be false, and exactly one box.

What this test should keep pinning down is that, through a real pseudo-terminal and the new reporter, a user sees the same boxes as before. That means one success box for the handshake and for program-and-verify, one wrong-baud box, one refused-lock box after the messages are cleared, and a mismatch message naming the failing address. The programmer-over-pty test and the ISP unit and stop tests need the same reporter and word changes, which are being made alongside this one.